In the main window, the stop-codon legend is not placed relative to the protein display, so on some screens it may overlap the display or fall off the screen. It should sit just under the display, aligned with its left edge. It should lie within the area the window scrolls to, and stay visible when the window is maximised.

BtnPANTALLA in TForm3 lays the window out for the screen. It scales the controls, moves Panel8 and stretches Bevel1, but nothing anchors Label2 to RichEditProt, and the form does not declare how far its content extends. On a small screen, the legend can cover display lines or end up where neither scrolling nor a maximised window reaches it. I'll do three things. I'll move the legend directly below the display's view, at a small gap that lives as a named design constant in the form3 design header so tests can use it. I'll make the form scroll when it is smaller than its content. I'll set the client extent from the union of the direct child controls. Panel20 is the full-height right column, so I count only its children's bounds, or it would inflate the height. Panel9 is never shown, so I skip it. That means it needs an entry in the ui widget list.

The existing per-screen test should check several things. The legend's left edge equals the display's left edge. Its top is the display's bottom plus one plus the gap. Its bottom does not exceed the client's minimum height. Its lower-right corner, mapped into a form sized to the full screen, stays within the screen height.